The options page lists holiday files that cannot be read, and it gives the reason in fixed English. Some of these reasons are the holiday reader's own words, such as "not a regular file" or "cannot be opened: No such file or directory". Every other text in the program follows the chosen language, so these reasons should too. Each kind of failure should get its own numbered message in the current language. The kinds are: a missing file, a forbidden file, an unreadable file, not a regular file, too large, not a calendar, too many repeats, out of memory, too slow, a failed reader and a missing reader.

Today the holiday file code carries each failure as a string. Some of these strings are fixed, like kTimeoutReason and kFailedReason. Others come straight from the reader's "error REASON" line. They reach the options page unchanged, so a German user sees English text, or whatever the reader printed. The message header sets out numbered messages 0..121, looked up at the moment of use. I will add the reasons as ids 122..132, widen the stated range in both comments, and document the order in which the texts read after a path and " \u2014 ". The file result will then hold an int message id instead of a string, with -1 for a file that was read. Translating the reader's output as free text would not work, and neither would keeping strings and mapping them later, because only short codes can be matched reliably.

In the reader client, a new ReasonMessage maps "irregular", "size", "format", "repeats" and "memory" to their messages. "open ERRNO" becomes missing on ENOENT and forbidden on EACCES or EPERM. Any other valid "open" or "read" errno counts as unreadable. Anything unknown or malformed counts as a failed reader, and this includes a bare "error " line. The language files, and every MessageSource, will probably need entries for 122..132. The table-driven test should pin each case to its id: a FIFO, a link to a device, an oversized file, a missing file, an empty file, a VTODO file, an endless rule and a missing reader. It should also cover scripted readers that print loose answers. The options page test should check that the texts appear in the loaded language.